The main window's layout rules are scattered across several public methods on the form. One computes the height for the visible parts from a bare bool for "after resize". Another sets the outer height. A third places the weight chart and remarks below the chart. Callers and tests have to know which flag means what, and the remarks caption sits at different distances above the editor depending on how it got there. I want one clear way to ask for the window's height under a named rule. The caption's spacing should be consistent and deliberate, and the placement details should stay private.

Today the form exposes heightForVisibleParts(bool afterResize), setOuterHeight and placeBelowChart. Callers pass a bare bool, so a test reading heightForVisibleParts(true) says nothing about which rule it checks. The comments describe a full height of 795, 549 with neither chart nor remarks, and outer heights that include frame and title bar. The remarks caption gap differs too. The start-up places it 17 pixels above the field, and a display-box switch places it 15. That switch also happens when the settings dialog takes the stored settings after the first month. A resize should leave the caption where it is. Right now nothing records which gap applies.

I will move the pure layout arithmetic into a separate layout header under windows. The form then offers a single public heightFor(MainWindowHeight rule), and the tests can name AtStartup and AfterResize. Internally, layoutParts(rule) gathers the inputs from the window as it stands, and placeParts(rule, setHeight) applies them. setOuterHeight becomes private. A member, m_remarksLabelGap, starts at 17 and carries the gap across start-up, switch and resize. I prefer this to a second bool parameter because the rule enum makes each call site readable, and the layout can be reasoned about apart from Qt widgets.

The tests that call heightForVisibleParts must switch to heightFor with the enum. They should still pin down three things: a height of 549 with chart and remarks hidden after a resize, a smaller start-up height than with remarks shown, and a frame height that matches the start-up rule and then the resize rule after an attempted resize. Other call sites of placeBelowChart probably need to move to placeParts, and StelleMainformHoeheEin's comment should state the 15-pixel gap.